When one MP3 file follows another with a different sampling rate, playback should carry on. It should reopen the output at the new rate and not lose sync or play at the wrong speed. Tests need to confirm which rates the device was opened with, in order.

The player is gaining the ability to notice a format change part-way through a stream and to reopen the output device for it. The test wave device can report the bytes played and the amount pending. It cannot tell a test what format its sink was opened with. Checking only the played bytes would not show that a reopen happened, or at which rate. So TestSink's open should record format.nSamplesPerSec each time it is called, next to the blockAlign it already stores.

I am keeping every open as a list rather than only the last rate. A test can then check that the first stream opened at one rate and the joined stream reopened at another. It can also check that nothing reopens when the rate stays the same. The accessor takes the state mutex like Played, because the playback thread opens the sink concurrently. The header needs the matching declaration. A test of joined streams should expect two entries, in order.